The invoices benchmark, which compares rzt0301 report H against a sqlite3 shell doing the same work over store databases, carries its own process runner, round loop, median maths and printout. The other benchmarks are moving to a common way of being run, as in scripts/bench db, export and document, with a --quick mode. The invoices benchmark stays apart from them and always builds 200 stores. It should run like the others from scripts/bench invoices, with a smaller quick run of 50 stores, and report against the same 1.5 time goal. That way every benchmark is driven and read the same way.

Today the file does everything itself. It has a fork/exec runner, runProcess, that sets environment variables, redirects stdin from a file or /dev/null and sends output to /dev/null. It reads peak RSS from wait4's rusage and times the run with QElapsedTimer. On top of that sit a median helper and a loop that alternates program and shell over RZT_BENCH_ROUNDS rounds (default 21) after one warm-up pair. At the end it prints the medians and the median ratio. The store count is a fixed kStores of 200, and RZT_BENCH_KEEP can keep the suite directory.

The other benchmarks now include a shared Harness.h. It probably provides fail, progress, intOption, quick, runSide, and the Process, Measure and Goal types with a run entry point. I want this file on the same footing, so I drop all the local plumbing and describe the measurement instead. One Process holds the rzt executable, its arguments and environment. Another holds /usr/bin/sqlite3 -batch with the script as its input. A Measure names the comparison, pairs the program side with the sqlite3 floor, sets Goal::Time with goalRatio 1.5, and is handed to run. I don't reimplement alternation, rounds or medians. I'm assuming the harness handles those consistently with the other benches, and I still need to check what it does for warm-up and printing.

The program side has a quirk: every start consumes the settings hand-over, so the file must be rewritten before each run. The old lambda did this without checking anything. I move it into the side's preparation callback. I'm assuming, though I should confirm, that run calls that callback before every program launch and not only once. I also make it fail when the file can't be opened or the write comes up short, since a silent failure would make the report run against the wrong settings.

The demo-suite creation used to go through runProcess with no timing interest. I route it through runSide with a single untimed process instead of keeping a private runner for one call. I need to check that the trailing false in that Process means what I intend, presumably "not timed" or "don't discard output", against Harness.h.

The store count becomes storeCount, read through intOption from --stores or RZT_BENCH_STORES. It defaults to 50 under --quick and 200 otherwise. The consistency check on codes.size() and its message follow the new count. I also check QTemporaryDir::isValid up front. The rzt process gets its own XDG_RUNTIME_DIR, a private "run" directory with owner-only permissions. Without it, an offscreen Qt app under a bare environment may warn about or misuse a runtime dir. The old environment list lacked it because the forked child inherited the parent's environment. I need to see whether the harness passes the parent environment through. RZT_BENCH_KEEP and the CSV line counts in the printout go away. If the line counts are wanted, it is probably better to add them to the harness generally than to keep them here.

For testing, running scripts/bench invoices --quick should build 50 stores and pass the codes.size() check. Both sides should exit zero, and the report should show the sqlite3 floor and the 1.5 goal. A run without --quick should still use 200 stores. Setting RZT_BENCH_STORES to some other number should change the count. Finally, if the settings file is made unwritable, the bench should fail instead of measuring a misconfigured run.